When an earlier update run stops after the device has started its loader but before the firmware is written, the device is left sitting in that loader. A later run against the same device does not cope with this: it tries to start the loader again, and the device either refuses the loader blocks or answers under the default serial number instead of its own. The update should recognise this state, tell the user plainly that the device already runs its loader, and go on to write the firmware. The transfer should finish cleanly, with no error lines and nothing left held.

Right now `updateConnectedDevice` seems to assume every device starts out in normal firmware, so its first step is always to send the loader. A device that an interrupted run left in its loader answers that step in one of two ways. It rejects the loader blocks, or it replies as the default serial number and not as 40F5849A. Both answers probably end up on the error path. The user then has a device that can only be recovered by hand, even though it is one step away from being finished.

My plan is to treat those two answers as "the loader is already running" rather than as faults. The code would print an info line, "Device 40F5849A already runs its loader: going on with the firmware", and carry on with the firmware transfer. Another option is to reboot the device out of its loader and start over. That costs an extra reboot and depends on the loader accepting a reboot at that point. It also drops the very state we need. Continuing from where the earlier run stopped is shorter and keeps one reboot per update, and that reboot comes after the firmware is written. I still need to check how the loader-start code reports these two answers today so I can tell them apart from real failures.

One edge case is the stop signals. The earlier run in the test calls `transferLoader` directly and then releases the signals itself. The new path through `updateConnectedDevice` has to leave `StopSignalsHeld()` false when it returns, just like the normal path, so the early return out of loader start must not skip the release. Alongside this, a failed PREPARE should now count as one try of its block, the same as a failed transfer. That way a no-reply or a dropped link during PREPARE gets retried, and only repeated failures end the run. The entity fault table needs its expectations changed to match.

The test should build a rig in each of the two loader modes, start the loader the way an earlier run would, and then run the full update. It should check that the device saw exactly one loader load and one reboot, and that the flash at `kFirmwareAddress` holds the image patched with the serial. It should also check that no error lines were shown, that the info line appears, and that no stop signals are held afterwards.